The conversion between MIDI note numbers and frequency is written out by hand in many places: the pitch detector, glide targeting, test helpers, the comparison tool, quality measurement and the renderer. Each copy can drift on its own. The codebase needs one shared conversion so every component agrees on the same note grid.

Today PitchDetector::analyse turns the detected period into a note with its own inline formula, 69 plus 12 times log2 of the frequency over 440 Hz. targetPeriod goes the other way with a pow over a 440 Hz base. The test helpers, the comparison tool's sung line, the quality measurement and the renderer each repeat the same pow expression, and the renderer also has a private midiToHz. If one copy differed slightly, for example by using another A4 or a wrong sign, detection and synthesis would disagree without anything failing loudly. I want one pair of functions, noteToHz and hzToNote, each taking the A4 reference as a parameter.

The detector and glide code must keep passing 440 on purpose. The comments there say A4 moves the note grid, not the measurement. The quality code and renderer pass style.a4Hz. The renderer's midiToHz goes away. A test should pin a round trip (note to Hz and back) and check that 69 gives exactly the A4 value.